The bugprone-sizeof-expression check in clang-tidy flags the memcpy calls that copy an interface pointer into or out of a SAFEARRAY element in ClearElements and CopyElement. The code is correct. We want these warnings silenced, with a comment saying why, so the lint run is clean and the next reader does not "fix" them.

In ClearElements and CopyElement, arrays flagged FADF_UNKNOWN or FADF_DISPATCH store the IUnknown pointer itself as the element. The code reads it with std::memcpy(&object, from, sizeof object), AddRefs or Releases it, and in the copy case writes it back to the destination the same way. clang-tidy's bugprone-sizeof-expression fires because sizeof is taken of a pointer in a memcpy, and that pattern usually means someone meant the size of the pointee. Here the pointer's size is exactly right, since the element is the pointer.

I'll suppress each site rather than rewrite it. Plain pointer assignment through a cast would hit aliasing and alignment problems on raw element storage, so memcpy stays. In ClearElements one memcpy gets a NOLINTNEXTLINE with its reason. In CopyElement both copies get a NOLINT, with one comment above explaining them. Behaviour does not change. The check to confirm is that clang-tidy runs clean on this file.